Two benchmark programs each define their own streaming source unit. This file has a sine with a square stepping across the logic thresholds. The other has a plain slow sine. The two copies already differ, so the benchmarks are not fed the same signal, and every edit to one has to be made twice. I want both benchmarks to share a single test source, so their inputs match and the code lives in one place.

This file defines BenchWave, a ug_base subclass with a "Signal Out" audio output. It runs at 0.3·sin(w·t) plus a square that alternates between 0.45 and 0.05 every `period` samples, with defaults w = 0.01 and period = 97. It is registered under the name "Bench Wave". The other benchmark has its own `Source` class under "Bench Source", which is only the slow sine. I am moving BenchWave, without changes, into a shared bench header in the md::bench namespace, together with its name constant kBenchWave. Here I replace the local definitions with using-declarations, so the rest of the file keeps referring to BenchWave and kBenchWave unchanged. The `<cmath>` include was only needed for std::sin in the wave, so it goes.

The other benchmark drops `Source` and kSource. It builds its graph with md::bench::kBenchWave and registers md::bench::BenchWave instead. That changes its input: the square is now added to the sine. That is probably fine for a gain benchmark, where the cost does not depend on signal values, but it is worth a quick look. The shared header needs its own `<cmath>` and `<memory>` includes. Its members keep the public `w` and `period` fields so callers can still tune them. Both benchmarks should still build, register, and run with their graphs unchanged apart from the source type name.